Pasting one copied cell into a filtered range changes the number format of the visible target cells when the copied value is a date or a percentage. Undo puts back only formulas, so those format changes stay behind. The paste should write formulas only, so that Undo returns the sheet to its earlier state.

Right now the single-cell branch of bPasteIntoFilteredRange checks CheckCanEdit on the rows shown. It then calls cell.SetFormula(vFormula) on every cell whose row is not hidden. SetFormula goes through the same text parsing as typing. So if vFormula is the text of a date or a percentage, the cell also picks up a date or percent format. The Undo for this path only puts back formulas, so a target column that was "General" keeps the new format. The snapshot taken before the paste then no longer matches after Undo.

I could avoid the parse by writing a value instead of a formula. But SetFormula is what carries real formulas and relative references, so I keep it. Instead I record NumberFormat before the write and put it back if it changed. There is one edge case: once the format is restored, a cell holding a constant that is still a date has to be stored as its serial number, through SetConstant(Value2()). Cells that hold formulas keep their formulas. The test should paste a dated A1 into filtered C5:C8 and check four things: C5 holds 46037.0 as a raw number, its format stays "General", the hidden C6 is unchanged, and Undo restores the snapshot.